The command-line tool cannot handle ZIP archives that are split across several files. When a part of such a set is missing, nobody is asked where to find it, so the user cannot point to the folder that holds it. The listing also gives no sign that an archive is spread over several files, or which files those are. I want the tool to ask on the terminal for the folder holding a missing part, and to go on without that part when it is run without a terminal. The listing's total line should name the parts, so users know which files belong together.

Right now RunCommand builds a Session and calls openArchive, and nothing is attached to the session's context for split archives. The reader side is gaining the ability to follow volumes: LoadDirectory now wraps a plain stream in a volumes stream, and detection treats part names as ZIP. When a part is absent, the engine will consult a split-archive listener if the context has one. The CLI registers none, so the user gets no chance to say where the part is. The list command ends with a totals line that gives size, packed size, ratio and file count. Nothing in it shows that the archive spans several files.

I plan to add a listener class next to the existing terminal prompts, built the same way with ZevImpl and an interactive flag. It implements the ZevSplitArchiveListener interface. In AskForVolume it first checks interrupted() and returns kAnswerCancel, so Ctrl-C stops things instead of hanging on a prompt. When not interactive it returns kAnswerNo, because a script must never block; the entries stored on that part then fail. When interactive it clears the progress bar so the prompt does not collide with it. It names the part by number (volume + 1) or as "the last part" when volume equals kLastVolume, shows the archive name and the current location, and reads one line. An empty line or end of input means go on without the part. If an interrupt arrives while it reads, it prints a newline and cancels. Otherwise the typed folder is written back into location and the method returns 0. The disk-event and reuse-disk callbacks concern writing removable media, which the CLI never does, so both just return 3. I will check in the interface what 3 means; I believe it is the neutral answer. The listener needs the CliProgress reference, so I construct it with *progress and register it through SetSplitArchiveListener before openArchive. Registering it afterwards would be too late, because the directory is loaded during the open.

I could have tried to guess the missing part's location from the path alone without asking. But the engine already exposes the question and lets the answer replace the location, so a prompt is the natural fit. It also matches how the other Cli* listeners behave.

For the listing I add a helper that calls zip::ArchiveParts on the reader and returns an empty string for fewer than two parts. That keeps single-file output exactly as it was. For two to four parts it lists every file name; for more than four it gives the first and the last joined by " ... ", so long sets do not flood the line. Only the final path component is shown, passed through shown() so control characters are escaped. The text is appended after "file(s)" in the totals line, and the format string is widened by one %s.

For tests, a set written with a small part size should list as "in 3 parts: split.z01, split.z02, split.zip" when the user opens it by naming a middle part. Testing it by naming the first part should also pass. Without a terminal, deleting a part should make the entries stored on it fail rather than hang. A plain archive's totals line should stay unchanged.

Elsewhere, the add command needs a part-size option and the code that splits the saved file, plus detection of part names and ReadAhead keeping track of its volume. Those belong to the surrounding work. Here only the prompt and the parts text are needed.